Several source files each define their own file-local helpers with generic names. Each one has a free `tr(const char*)` that translates under that file's context. There are also small helpers like `Zerlegen`, and `Zeilen` in a test. As long as every file compiles as its own translation unit this works. It breaks once sources are combined into one translation unit, for example in a unity or jumbo build: identical names in the anonymous namespaces clash or resolve wrongly. The sources should build that way. Every message must keep exactly its current translation context and wording.

In the range-input code, an anonymous namespace holds a helper `tr(const char* text)`. It forwards to `QCoreApplication::translate("Bereichseingabe", text)`. Every user-facing message in this file goes through it: the overlap warnings, the unknown country or territory errors, the PLZ range checks and the question in `UeberschneidungenPruefen`. The same namespace has `Zerlegen(const QString&, int)`, which splits one input line into an `Eingabezeile`. The other files follow the same pattern. Document reading has its own `tr` with context "Dokumentdatei", the balancing code uses "Ausgleich", territory editing uses "GebieteBearbeiten", and a text-export test has a `Zeilen(const QString&)` helper.

An anonymous namespace only makes a name unique per translation unit. If the build merges several .cpp files into one unit, all these `tr(const char*)` definitions land in the same unnamed namespace with the same signature, which is a redefinition error. The worse case is a helper that happens to differ in signature from a same-named one elsewhere. It then becomes an overload and may quietly bind to the wrong function. With `tr`, that would mean a message looked up under another file's context and shown untranslated. `Zerlegen` and `Zeilen` are generic enough that they probably collide with, or shadow, helpers in other files, so they need the same treatment.

I want the smallest change that keeps each file self-contained. I'll give every helper a name that says where it belongs: `trBereichseingabe`, `trDokumentLesen`, `trAusgleich`, `trGebieteBearbeiten`, `ZeileZerlegen` and `ExportZeilen`. One alternative is a named per-file namespace, but it would need qualifying or a using-declaration and is barely shorter. Another is a single shared translate helper that takes the context as a parameter. That would touch every call site more heavily and make forgetting the context easy. Excluding these files from unity batching hides the problem rather than fixing it. Renaming keeps the context string literally next to the helper, so the translation catalogue sees no change.

The renames are mechanical, but the wrapped expressions get longer. In `VonDerKarteGeaenderteBereiche` and in the question text of `UeberschneidungenPruefen`, the ternaries and `.arg()` chains need reflowing to stay within the line limit. I must keep the grouping intact. The `.arg(anzahl)` belongs only to the plural branch, and the closing hint about the map layout is appended to whichever branch was chosen. In the `fremde == alle` case, `.arg(ziele.join(...))` likewise applies only to the non-empty branch. The message texts themselves, including the `\r\n\r\n` breaks, must stay byte-identical, or existing translations stop matching.

I also need to check the translation extraction. If lupdate currently picks up the free `tr` calls, it may not recognise the new names without an alias configured. That needs a look so the .ts files don't lose their entries. All call sites in each file have to switch, including both `Zerlegen` callers, `BereicheAusEingabe` and `BereicheEingabePruefen`, and both uses of `Zeilen` in the export test. Other files probably use the same pattern and should get the same treatment.

For verification, the real pin is a build with all these sources merged into one unit, which must compile cleanly. Beyond that, the existing tests around range input and text export should pass unchanged. The empty-data export must still yield only the heading line. A check that an overlap message still carries the "Bereichseingabe" context would guard against the wrong-context failure.